Menu commands are registered and triggered by hand-typed strings such as "mnuFerramentasIrPara", scattered across handlers, the status bar and tests. A typo silently fails to bind or fire a command. Command identities should be checked at compile time and shared by every caller.

Right now RegisterFindCommands binds the find, find-next and go-to-line handlers with QStringLiteral menu names. Status_PanelDblClick and the tests use separate copies of those same literals when they call Trigger or SetHandler. Nothing ties these copies together. If the literal in one place is misspelled, SetHandler binds nothing, or Trigger returns false only at runtime. I want a single set of named constants under corvel::cmd, for example EditarProcurar, EditarProcurarProx and FerramentasIrPara. Then a wrong name fails to compile instead of quietly doing nothing.

The constants have to feed SetHandler and Trigger the same way the strings do now. I still need to confirm how those two accept them. I'm not introducing an enum plus a lookup table, because every other caller still identifies commands by name, and swapping in constants is the smallest consistent step. The handler lambdas keep their behaviour: the go-to-line handler only sets the status message when GoToLine succeeds, and FindNext runs on the current editor. This covers the constants that these callers reference. Some string lookups, such as Action("mnuArquivoSalvar"), may stay as strings. The existing tests should still pass once they use the constants, and the check that a panel-6 double click triggers go-to-line is worth keeping.